The handler benchmarks only measure a machine on which the measured user is alone, or nearly alone, with his schemes. Real machines such as a school class's computer have dozens of users whose schemes all sit in the same shared files. Nobody knows today how the common requests slow down when those files are crowded. The wanted outcome is a set of benchmarks for a machine of 50 users with 10 schemes each, on both XP and Vista. They should cover the bare round trip, the active-scheme query, the full scheme query, the apply and the add, and run alongside the existing benchmarks.

Right now a `Stage` is built from an OS version and a scheme count. It sets up the measured user, adds his schemes with ADD_SCHEME_ALL, applies the last one and connects a watcher. `StageFor` caches one stage and rebuilds it when the OS or scheme count changes. Every benchmark therefore runs against a machine where the shared scheme files hold one user's entries. That says nothing about how lookup, writing or applying behave once those files grow with other users' sections.

The simplest way in is to give `Stage` a third parameter, the number of other users, with a default of 0 so every existing registration keeps building exactly the same stage. The extra users go in during construction, after the measured user's schemes are added and before the APPLY_SCHEME that activates his last scheme. Setup then ends in the same state as before. I could instead write other users' sections straight into the INI files. That would skip the real code path and might not match what the service writes. Going through the host as each user is more honest: I add an account, log it on, connect, assume that account and call ADD_SCHEME_ALL the given number of times.

Each other user gets a name built from its index. Its schemes are numbered `100 * (u + 1) + i` so they never collide with the measured user's numbering or with each other. They are based on the same `basedOn` as the measured user's, so they look like ordinary schemes. Any failure calls `Fail` with a reason, as the rest of the stage does. A half-built crowded machine must not produce numbers that look valid. The other users' connections can close when `AddOtherUser` returns. Only the schemes in the files matter for the measurement, not open sessions.

The cache has to learn the user count too. Otherwise a 50-user benchmark could reuse a lone-user stage with the same OS and scheme count, or the reverse. So `StageFor` takes `users`, compares it alongside OS and schemes, and stores it in a new global. `RoundTrips` passes it through with a default, so the existing callers and `AddSchemes` stay as they are.

The registrations name the machine explicitly: "users:50/schemes:10", which means 49 other users plus the measured user, each with 10 schemes. I add one for each of BareRoundTrip, GetActiveScheme, QuerySchemeAll, ApplyScheme and AddScheme, per OS, after the concurrent ones. They reuse the `Request` kinds and `UseRealTime` like the others. Keeping them grouped means the crowded stage is built once per OS and shared by all five, rather than rebuilt between unrelated benchmarks. The header comment needs a line saying ADD_SCHEME_ALL is also measured on a class's machine.

Setup cost is the open question: 49 account creations, logons and 490 adds before the first measurement. It should only be paid once per OS thanks to the cache. The AddScheme benchmark keeps growing the measured user's list during the run, as it does already. Later benchmarks on the same stage see slightly more entries, which is acceptable as long as AddScheme runs last in the group. To check the setup, a run should show the stage building without `Fail`. The crowded GetActiveScheme and QuerySchemeAll should then be comparable to the 10-scheme single-user numbers, so any slowdown from other users' sections is visible.